The Frame fields and the reader accessor use clipped, inconsistent names: numAtom, atmXYZ, atmName, resName, isOW and numWater. New readers have to guess what they hold, and the style does not match the clearer names used elsewhere, such as the guests' atomCount. I want these renamed to spelled-out forms across the library, the tests and the trajectory fuzz harness. Behaviour must not change, and every check must still compile and mean the same thing.

The Frame struct and the trajectory reader's accessor carry abbreviations. Code that reads them spells out numAtom, atmXYZ, atmName, isOW, resName and numWater, while nearby code already says atomCount, for example p.guests.atomCount. I am renaming them to atomCount, positions, atomName, isWaterOxygen, residue and waterCount. The reader's numAtom() becomes atomCount(). This is a plain rename with no logic change, so it has to land everywhere at once or the build breaks. That covers arrayFrame, f4Of, the trajectory test and this fuzz harness, and probably every other user of Frame, which I still need to find with a project-wide search.

In the fuzz harness, Outcome holds numAtom, which starts at -1 and is set once the file opens. It is filled from reader->numAtom(). Each frame is checked to have the same atom count and a position vector of that size. If the count is positive, the harness re-reads with count+1, or with 1 when the count is INT32_MAX, and expects an immediate refusal. I rename the Outcome member too, so it matches the field it mirrors. The INT32_MAX wrap, the -1 sentinel and the abort conditions stay exactly as they are.

There are a few edge cases. Local variables named numAtom, in f4Of and in the test's constexpr, would now shadow or collide in spirit with the member, so I rename those as well for consistency. In the test, numFrame stays because it is not a Frame field. No new test is needed. The existing gtest cases and the fuzz invariants already pin behaviour, and they should pass unchanged after the rename.